Starting the game a second time with the same per-user folder, say by a double click or from a terminal, runs two copies against the same settings and player profiles. Their writes can overwrite each other and progress is lost. The second copy should say the game is already running and exit with status 0, without touching anything. A copy that crashed or was killed must not block the next start.

Right now loadGame calls systemSetup and then goes straight into loading options and the rest of the startup, including the profiles. Nothing stops a second process from doing the same against the same folder under myDocsFolder. The check has to sit right after systemSetup, because that is where the folders are set up, and before options->loadOptions, so that a second copy reads and writes nothing of the players. I will take a lock file, running.lock, in that folder. The lock must be one the OS drops when the process dies, even by SIGKILL. A leftover pid file is not enough, because it would keep players out after a crash. Only kHeldElsewhere ends the run. Any other result lets the game start.

The message comes from line 2 of txt/#LANG#/loading.txt. It is printed to stdout and also shown in a message box where a display exists. Then End(0) ends the process. The header comment for loadGame needs updating, and the test reset table has to release the lock between tests. A test should fork a child that holds the lock and run loadGame. It should expect exit status 0, the message on stdout, no profile loads or saves, and the folder's files unchanged apart from the lock. Then it should SIGKILL the child and check that the game starts.